With mouse gestures turned off (工具 → 鼠标手势 unchecked, which also turns off right-button page dragging), holding the right button and moving over a page should still draw the trail under the pointer. No gesture should run, and the trail should go away on release. Users rely on that visual feedback whatever the gesture setting, and we need a test that pins this behaviour down.

The existing gesture tests all run with gestures on. They check that a stroke leaves points in `WebKitEngine`'s trail while the button is held (`trailWhileHeld_`) and that `TrailPoints()` is back to zero afterwards. Nothing covers the case where `settings().rdrag` is false. I suspect the trail is tied to the same switch that decides whether a stroke is recognised and acted on, so turning gestures off could silently lose the trail too. That needs a look in the right-button handling. What I want is two separate things: drawing follows the right button always, and only running a gesture or dragging the page depends on `rdrag`. I don't want a second setting just for the trail.

The test should switch gestures off the way a user does, by activating 工具 → 鼠标手势 through the menu path helpers in support/menu_path.h, so it needs that include. After activating, it reads that the item is now unchecked and deactivates the menu bar so no open menu swallows the pointer events. It then asserts `rdrag` is false. A four-point upward stroke should record four trail points while held and zero after release. The tab's caption should still be "Links", which shows no gesture navigated or refreshed the page.